When the main window's thread is held up, for example by a dialog, received characters are timed when the window finally handles them, not when they came in. Everything that arrived during the hold then shows the same time, and the captured frames' start times and gaps are wrong. Each received character should keep the time it actually arrived, however late the window gets to it, so capture timings stay true. The main window tests should also build and run on Windows as well as Linux.

Right now `comQN_OnComm` reads the text from `port_.comQN` and passes `rx_.take` a time taken from `port_.stopwatch.clock().nowUs() / 1000` at that moment. That is only correct if the event runs as soon as the character lands. If a dialog holds the window thread for a few hundred milliseconds, every poll and reply that came in meanwhile gets the same time. The gaps between them collapse, and the capture looks as if the bus went quiet and then burst.

The clock at handling time cannot give the right answer, so the time has to be recorded where the character comes in. The link's reader side should stamp each character on arrival and hand that stamp back with the read. The handler then uses `port_.comQN.lastReadArrivalUs() / 1000` instead of asking the clock. The bus choice from `dtr()` stays as it is. Shifting times after the fact, for example by guessing from the wire time, would break as soon as the device's timing varied. One subtlety: a read that returns several characters carries only the last one's arrival. With a read length and receive threshold of 1, each frame character is read and stamped on its own.

The test in this file should pin the behaviour through the simulated link. Open it, set read length and threshold to 1, add a station and a master polling every 50 ms, advance the clock 230 ms with nothing handled, then run the link once. Among the ring entries from 1 to `RxIndex` (the first is empty), polls should start at multiples of 50 ms. Replies should start at the poll time plus the reply delay, worked out from `wireTimeUs(10)`, the station's turnaround and `wireTimeUs(1)`. The gaps should alternate between that delay and 50 minus it. I ask for at least 9 frames so several poll/reply pairs are checked.

The link type also has to change. This file names `QtSerialLink` directly in the demonstration test, and that should become the platform's link type, so the include goes. The test for a port that cannot open relies on Linux device files, so it is guarded out on Windows with `#ifndef _WIN32`.